Headers across the project are included by bare file name, so a flat include-path setup is needed and it is unclear which area a header belongs to. Sources and tests should include headers by a path from the source root that names their area.

This test file, which covers the Read and Write buttons of the Power Adjust and Sql Adjust dialogs against a scripted radio on a fake link, includes everything by bare name: CMSFlexGrid.h, CPowerAdjustDlg.h, ExchangeRun.h, FakeLink.h, and others. That only works while every header directory is on the include path, and a reader cannot tell the production headers from the test helpers. The project is grouping headers into areas such as ui, alignment, radio, document, config, link, app, editor, files and dialogs. Test helpers go under tests/support, and ExchangeRun goes under tests/alignment. I am qualifying each include with its area and leaving the standard and Qt includes alone.

This has to happen in every file at once: the dialog sources, the other alignment and transfer tests, and the screenshot tool. Any bare include I miss will stop building once the include path is narrowed to the source root. I still need to check the build files for that narrowing. Another file names files/DatFile.h, so that header probably exists under its own area. There is no behavior to test. What has to pass is a clean build of every target, with the existing suites unchanged.